The window tests keep repeating the same boilerplate. They serve a default release manifest (version V1.0.0, firmware "1.2", an optional digest), and they count the loopback bucket's requests for one path with their own copies of the code. Move both into the shared test harness so each test stays short and every test uses the same defaults.

Today every test that needs a normal start-up calls serveManifest(manifestJson("V1.0.0", "", "1.2", digest)) itself, across the flashing, main-window and version-check tests. Several helpers also loop over bucket().requests() with count_if or any_of to see whether the firmware or manifest path was asked for. The helpers firmwareRequests, firmwareRequested and the askedForManifest lambda are near-copies. I want one harness method that serves that release with an optional digest defaulting to empty, and one const method that counts requests for a path. A count is better than a boolean because a boolean is just count > 0, and it lets missingTool state that the manifest is fetched exactly once with QTRY_COMPARE(..., 1).

Making the counter const lets firmwareRequests and firmwareRequested take a const harness. The implementation file needs <algorithm> for count_if. The existing tests then cover the new helpers. Serving the release has to keep the same manifest contents the tests used before. The exactly-once check on the manifest path pins down the counting.